Reading numbers from input is a hot path for checkers and validators. Integers are checked one digit at a time, and every real token goes through the C library's formatted scan, which is slow on large inputs. I want both to get faster. The accepted grammar must not change: every text rejected today must still be rejected with the same "Expected integer, but " message. Every real value must stay identical, bit for bit, to what the scan gives, including the sign of zero and under any floating-point rounding mode the program has set.

Today the numeric tests pin down which integer texts are accepted and that rejections name the prefix of the cause. They also check which lenient real texts are refused. They do not look at where inside a long token a bad character sits, and they do not compare real values with anything. That has been enough while integers are read digit by digit and reals are handed to the formatted scan. I am about to change both paths, so the tests need to cover the ways a faster reader can go wrong.

For integers, the new digit reader validates and converts eight characters at once as a single 64-bit word. It also runs a plain loop for short runs and an overlapping last word for the tail. A word-level digit test is most likely to fail on the characters just outside '0'..'9'. ':' shares the high nibble 3 with the digits and only fails after the add-6 step, and '/' is one below '0'. So I spoil each digit position of a token with each of those two characters. I choose digit counts that hit every shape of the grouping: 7 (under a word, the loop path), 8 (exactly one word), 9 (one word plus a tail of one), 16 (two full words) and 17 (past two). Each length runs both unsigned and with a leading '-'. The minus sign shifts where the digits start, which is where the masking of the bytes before the first digit matters. The untouched tokens must still parse and print back unchanged, so the test also shows that the fast path computes the right value.

For reals, the plan is to read common tokens directly and fall back to the scan otherwise. The only acceptable reference is the scan itself, so the test runs sscanf with "%lf" next to stringToDouble on the same text. It compares the two results with memcmp rather than ==, so that -0 against 0 counts as a difference. An exact direct reading has two limits: digit counts that still fit a 64-bit integer, so 19 digits, and mantissas up to 2^53. I therefore list hand-picked tokens around both limits: 9007199254740992 and 993 with and without a sign and a shifted point, 19 and 20 digit integers, and 1e-19 against 1e-20 written out. I also add "0", "-0", "-0.0", 0.1 and 0.3, a run of leading zeros, and the bare-point forms "5.", ".5" and "-.5".

Rounding mode is the subtle part. A direct path that multiplies or divides by a power of ten produces a rounded result, and that result depends on the current mode, just as the scan's does. So I loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and call fesetround before each pass. This runs inside the child process that onLocalStream starts, so the mode cannot leak into other tests.

The hand-picked tokens are not enough, so I add 20000 random ones from a fixed-seed mt19937_64 so that any failure reproduces. Each has 1 to 20 digits and an optional sign, and three in four get a point at a random place, including both ends. For each mode the child prints the number of mismatches and, for diagnosis, at most the first three offending tokens. The expected output is then simply "0|0|0|0|", and a failure shows which mode and which texts went wrong.

Nothing else in this file needs to change beyond adding cfenv for the rounding modes and random for the generator. The existing expectRejections helper and the RejectedToken structure already cover the rejection side.